A line holding a huge number of delimiters makes the CSV and TSV reader keep every field, so a small input can cost far more memory than its bytes. When the caller sets a field limit, fields past it should not be stored, only counted. The loader must still reject a record with more fields than the header and report the true count.

The field limit currently has a meaning only for blank-separated input, where the last kept field absorbs the rest of the line. For delimiter-split input, `split_plain` and `split_csv` push a start offset and a terminator for every field. A line of delimiters therefore grows `starts` by one entry per byte. I want to keep the first `field_limit_` fields and record how many more there are in a new `extra` counter on `csv_record`. `clear()` must reset it.

In `split_plain`, once the record is full I can count the remaining delimiters with `std::count` and cut `data` right after the last kept field, writing the terminator there. For `split_csv` I cannot simply count delimiters, because a quoted field past the limit may contain delimiters or newlines. So I still parse each field, quoted ones with `take_quoted`, but I don't record a start for it and I resize `data` back afterwards. A limit of 0 must keep every field.

The loader compares `record_.size()` with the header width. It needs `size() + extra` for both the check and the message, or too-long records would pass silently. A test should cover CSV with a quoted multi-line field past the limit, and TSV. It should check that two fields are kept, `extra` is 2, and the last kept field reads "2" with a proper terminator.